The stereo width stage of the bus chain only processes audio one sample at a time, and it does its full work even when WIDTH is off. It should handle whole blocks with identical results, doing the independent arithmetic so that it vectorises. It should also skip work entirely while disengaged, and come back without a loud multi-second boost when re-engaged. This matters for CPU cost on the audio thread.

Today the width stage only offers process(left, right, widthAmount, engage). The chain calls it per sample, running the band filters, the fast and slow level followers and the engageWeight ramp every sample, even when width has rested at zero for a long time. Other stages (the harmonic exciter and the bus saturation) are moving to block processing and resting at zero, so width should match. I'll add a block entry that splits the work into runs of up to 64 samples, with a private processRun doing the arithmetic in passes. When engageWeight sits at 0 and engage is false, the block passes untouched and nothing advances.

The catch is coming back from rest. The filters are stale, so I clear them, but that leaves the long-term (slow) levels starting from silence. The short-term ones would then dwarf them and boost every band for seconds. So restartAfterRest clears state and sets warmSamplesLeft so the slow levels track the fast ones briefly. warmSamples defaults to 4800 and should probably scale with sampleRate. Tests should pin down that processBlock matches the per-sample path bit for bit while engaged, that a resting block is left unchanged and isResting reports it, and that a re-engage shows no band boost.